The simulated machine has no real junctions or symbolic links. Paths that pass through one are not redirected, so launcher tests cannot show what happens when a folder or file is swapped for a link. Windows follows links on the way to a file. DeleteFile, RemoveDirectory and GetFileAttributes act on the link itself. Appending to a link is refused. An open that holds delete access blocks later opens that do not share deleting. A swap that a test arms must also take effect before the launcher's next file call, not at some arbitrary later point. Without this, the race and redirection cases stay untested.

Today `ResolveForCall` only normalizes the path and checks its characters. `ExistingNode` and `ExistingFolder` then look up exactly that name. A link is therefore just another node. Opening through it reaches the link node, never what it leads to. `OpenFileToAppend` refuses a node only when it carries `kFileAttributeReparsePoint` or has more than one name. That works for reparse points made as plain markers, but it cannot model a link that actually leads somewhere.

The resolver now follows links, with a `followLast` switch that defaults to true, so every existing caller keeps following. I pass false where Windows takes the link itself. `FileAttributes` has to report the link's own attributes. `DeleteFile` has to remove the link and leave the target alone. `RemoveDirectory` has to remove a junction. Because the not-empty check is keyed on the junction's own name, the target's contents should not make it fail. I thread the flag through `ExistingNode` and `ExistingFolder` rather than adding parallel helpers, which keeps the error setting in one place.

`OpenFileToAppend` is the awkward case. `OpenFile` now follows the last part, so the node it hands back is the target. That target has no reparse attribute and possibly only one name, so the old check would let an append through a link succeed. I resolve the path first without following the last part. If that node has a `linkTarget`, I fail with `kErrorCantAccessFile` before opening anything. I keep the after-open check for a reparse attribute or several names. Reparse points made without a target, and hard links, still need it. The name count moves into a shared `NameCount` helper, since other code probably needs the same count.

For races, a test arms a swap keyed on a path. It becomes due once the launcher has checked that path and should run before the next call that touches files. So `FileAttributes`, `CopyFile`, `DeleteFile`, `RemoveDirectory`, `OpenFile` and `ListFolder` call `RunDueSwap` first. That call has to happen before the `lock_guard` is taken. The hook receives the `SimMachine` and will call back into it, and `state_->mu` is a plain `std::mutex`, so running the hook under the lock would deadlock. For the same reason the early link check in `OpenFileToAppend` takes the lock in its own scope and releases it before calling `OpenFile`.

Sharing needs one more rule. An existing open that asked for delete access should refuse a new open whose share lacks `kFileShareDelete`. I add that test in `SharingAllows` next to the read and write checks. `OpenFile` also records the key it was opened by, so that a later delete of a held file knows which name to drop. That key is taken after following, so it names the target. Whatever consumes it still needs a look to confirm that is what it wants.

Tests should pin down several behaviors:
- Opening a file through a junction in the middle of a path reads the target.
- `DeleteFile` on a symbolic link removes only the link.
- `FileAttributes` on a link shows the reparse attribute.
- `RemoveDirectory` on a junction succeeds while the target is non-empty.
- Appending through a link fails with `kErrorCantAccessFile`, and so does appending to a file with a second hard link.
- An open with delete access blocks a second open that does not share delete.
- An armed swap runs exactly once, before the first file call after its path is checked, and the hook can call back into the machine without deadlocking.